Idle timeouts for clients and origin servers are measured on the raw tick counter. A pass of the main loop that runs long, such as a slow rewrite or a blocking look-up or connect, therefore counts as peer silence and can drop healthy connections. Idle time should only count time the loop was actually listening.

Today processTimeouts returns at once when listEntries is empty. Otherwise it reads getTickCount and fires the due timers. The HTTP server and the URL readers stamp activity with the static getTickCount, so any wall-clock time passes as silence. That includes time spent inside one long pass, when no socket is read at all. I want a second clock that only moves between passes. On each processTimeouts call I add the gap since the last call, capped at kMaxPassGapMs, to uListenTick, and the idle checks read that clock instead. The update has to happen before the empty-list early return, or the clock freezes whenever no timer is pending. Both fields start from one tick reading in a real constructor.

Timer deadlines stay on the raw tick counter, so a long pass still makes timers due. Unsigned subtraction keeps the gap right across the 32-bit wrap. CHttpSrv and CHTTPUrlReader need to switch to getListenTick. A test should pin down the clock's behaviour. It must not move between calls. It must count a gap exactly at the cap, clamp a gap above it, work across the wrap, and leave timers firing on real time.